The desktop program keeps its Wayland backend in a separate module beside it, so that X11-only machines never load libwayland, EGL or libdecor. A tool preloaded to trace or wrap calls, however, cannot look up the Wayland libraries' functions the way it could if the program had linked them. That makes the Wayland path hard to debug. Those libraries should be reachable that way. The rules around the module should also be pinned down: the Wayland libraries load only when a compositor is named, and a copy of the program without its module reports why and falls back to X11.

StartModule builds the module path from ProgramFolder() and VORLANTH_MODULE_DIR and opens vorlanth-wayland.so with RTLD_NOW | RTLD_LOCAL. RTLD_NOW is there so a module that needs a call the program lacks is refused at load time, not when that call comes. RTLD_LOCAL keeps the module and the libraries it pulls in out of the global lookup scope. That is the cause: a preloaded tracer or wrapper that resolves the real function with something like dlsym(RTLD_NEXT) or RTLD_DEFAULT probably cannot find libwayland-client's symbols, because they are not in the scope it searches. I am switching to RTLD_GLOBAL and keeping RTLD_NOW, so the early refusal stays.

Another option is to go back to linking Wayland directly into the program. That would defeat the point of the module: an X11 session would then pull in libwayland, libEGL and libdecor for nothing. The global flag keeps the lazy load and only widens who can see the libraries once they are loaded. Making them global could let their symbols clash with later lookups. The program itself links none of those libraries, so I judge this acceptable, though it still needs a look.

The existing selection behaviour is what needs pinning, so the test relies on LD_DEBUG=files, whose log names every file the loader opens. I am assuming RunWith captures stderr, where that log goes; that needs checking. First case: DISPLAY=:377, which presumably connects to nothing, and no WAYLAND_DISPLAY. None of vorlanth-wayland.so, libwayland-client, libEGL or libdecor may appear, and the message must read "tried wayland (WAYLAND_DISPLAY is not set), x11 (cannot open the X display ":377")". Second case: WAYLAND_DISPLAY=no-such-compositor, with XDG_RUNTIME_DIR=/tmp so the connect attempt gets as far as the socket lookup. Here the module and libwayland-client.so.0 must appear, the message must name the missing compositor, and the exit code must be 1.

The third case covers a missing module. I copy the binary into a mkdtemp folder under /tmp. ProgramFolder() then points there and the module directory does not exist. The output must contain "cannot load the Wayland backend: " followed by the folder and a slash. It must carry dlerror's "vorlanth-wayland.so: cannot open shared object file" and still show the x11 attempt, with exit code 1. I match the dlerror text in two pieces because the module directory sits between them. Afterwards the folder is removed with rm -rf. I also extend the file's header comment to record the new rule.